A number field too narrow for its number stores the rounded text it can draw, so later steps, unit conversions and round trips work from lost digits and drift. Instead, each field should draw a rounded form but keep and compute from the full text.

A field with a long number probably rounds the text itself to fit its width, so what it holds is what it draws. The other tests show the damage. A boom diameter converted to inches and back comes out as 5.000000008, because what gets converted back is the inch text rounded to fit. I want the field to hold the whole text and round only when drawing. I'll use numtext::numberTextWithin, which rounds to the most digits that fit, never fewer than 4, and keeps the sign, exponent and unit. The alternative is to widen fields or add digits, but that only moves the point where it breaks.

For the stepped field, the test has to show the window first so the field has a real width. It writes 1.123456789 and steps up to get exactly 1.623456789. It checks that shownText is shorter than text, which proves the drawing is rounded while the stored value is not. Then it steps down and expects the original back exactly.